The general payroll timesheet window ("Общий табель ЗП") lists workers only by surname and initials. Two workers with the same name cannot be told apart, in the grid or in anything exported from it. The window should show each worker's personnel number beside the name, as the hours timesheet now does.

Today TForm30::columnsFor gives the grid four source columns: fio at 438 wide, sum_all, s_nom and sum_all_12. The file-local Column enum mirrors these as indices 0 through 3. A name alone is ambiguous, so I am adding a "Таб. №" column fed from tab_no, right-aligned like the other numbers and 48 wide. I place it straight after the name, matching the TForm19 grid, which puts its number column next to fio. To keep the overall width about the same, fio shrinks to 390, since 390 plus 48 equals the old 438.

Adding the column shifts every later column by one. The enum therefore becomes Name 0, TabNo 1, Sum 2, GroupName 3, SumWithout 4. Any code that indexes by Sum, GroupName or SumWithout then keeps pointing at the right data. Anything that uses raw numbers instead of the enum would silently read the wrong column, so I still need to look for such uses. I also need to confirm that the query behind this grid actually returns a tab_no field. The new column should not be summed or given a number format. A test should check that the heading row has "Таб. №" in the second position and that a row shows the worker's number right after the name.